The C++ sources in this project are formatted inconsistently. Some short functions and switch cases sit on one line and others are broken out. Line wrapping and alignment vary. Includes are only partly sorted. Template headers are split in some places and not in others. This makes reviews noisy, because real edits get mixed with whitespace churn, and nobody can tell which style a new contributor should follow. The goal is one consistent, tool-enforced layout across the serial-port code, the communication layer and its tests, with no change to behaviour.

Today the serial code reflects whoever last touched each piece. In the POSIX port, `~TPosixCommPort` and `SetEventMask` are one-liners. The `switch` blocks in `GetState` and `SetState` put each `case`, its assignment and its `break` on a single line. `PlatformEventBit` and `UpdateDCB` in the comm layer do the same. Elsewhere, bodies are broken out normally. In the include block, `cstring` and `utility` sit above `chrono`, so the list is not alphabetical. The `kStdRates` table and the `kShadowFlags` expression are wrapped by hand at a width that does not match the rest of the code.

The root cause is that nothing enforces a layout. Every file drifts, and every reformat by hand adds diff noise to an unrelated change. The fix is to run one formatter over the whole tree with a single agreed configuration, in a pass that touches only whitespace and ordering.

I want the configuration to match what most of the code already does, so the churn stays small. That means four-space indents, attached braces and a column limit of roughly 120. With that limit, the `TCustomComm` constructor initializer and `OutQueueBound`'s `bitsPerChar` reflow onto fewer lines, while `kShadowFlags` and the `MakeRaw` iflag mask still take two lines but break at different points. I also want these settings:
- Out-of-class function bodies always go on their own lines. In-class short bodies like `Finally`'s destructor stay on one line.
- `case` labels are never collapsed onto one line.
- `template <typename T>` joins the declaration that follows it.
- Includes are sorted within each block.

I am not going to pick a compact style that keeps the one-line cases. Expanded cases read better when a case later grows a second statement, and they keep future diffs local to the changed case.

I need to watch a few edge cases. Include sorting works within contiguous blocks, so `sys/ioctl.h` stays in its own group above the standard headers. The test file keeps `device/Comm.h` first as its main header, and `LinkTestSupport.h` moves ahead of `device/MemoryCommPort.h`. I should still confirm that none of these headers depends on include order. The formatter rewrites `struct stat st{};` as `struct stat st {};`. That looks odd, but it is the same value-initialization, so `IsCharDevice` behaves exactly as before. The `INSTANTIATE_TEST_SUITE_P` tables in the tests get reflowed. Only the layout changes there, and the parameter values, names and expected messages stay identical. The `kStdRates` columns get realigned, but every speed and `B` constant pairing stays the same.

Everything else follows from the same pass. The comm layer, the communication exchange code and the tests are reformatted together, so the tree is uniform in one step. Other sources that I have not checked yet probably need the same treatment. Nothing should change semantically, so no interface or caller changes are needed.

For verification, the existing test suite should pass untouched. That includes the parameterized open-failure and flow-control tables, since their contents are unchanged. The POSIX port needs a build where `termios2` and `CMSPAR` are available, so that any accidental token change would show up. What a check should really pin down is idempotence: running the formatter again over the tree must produce no further edits. Ideally a CI step enforces that, so the layout cannot drift again.